The case table in the IsInstalledRuntimeVersion test packs several version/expectation pairs onto each line. This no longer matches the formatter's current output, which reflows other files too. The table should be laid out the way the formatter wants, so a formatting check passes and diffs stay clean.

The test DigitsAndDotsNotAllZero builds an array of pairs, a version string and whether isInstalledRuntimeVersion should accept it, then loops over them with EXPECT_EQ. Right now the initializer is hand-packed several pairs per line with aligned padding. Our formatting configuration now produces different wrapping (other files are being rejoined or rebroken at the column limit), and the formatter wants this braced list with one element per line. I'll take that output as it is and not realign it by hand, since hand alignment is exactly what drifts.

Nothing about behaviour changes. The same fourteen cases keep the same order and expectations, including the all-zero, empty, whitespace, leading/trailing/double dot, "v" prefix, trailing space and non-ASCII strings, and the loop and its failure message stay as they are. The test needs no new assertions. It only has to compile and pass unchanged, and the formatter should then leave the file alone.